The subject store can move a subject only to the end of a parent or after a named sibling. The subject tree shows groups ahead of loose subjects, so a subject dropped in the tree can land somewhere else in the file than where the user sees it. Dropping a subject onto a neighbour should put it directly in front of that neighbour, in the file as well as on screen. Groups also cannot be renamed at all. A group's name should be changeable as long as no sibling already uses that name.

Today `Move` rejects an empty source path or a root XPath, resolves the source and destination, refuses a title already used in a different destination, and then picks a reference node. That node is the sibling after `afterTitle`, or none, in which case the item is appended. The tree lists groups first, so a subject that sits before a group in the file shows up after it. "After the previous visible item" therefore does not match what the user sees. Inserting before the item the drop landed on does match it. I could duplicate `Move`, but the checks are identical and only the choice of reference differs. So I'll move the body into a private `MoveBeside` with a `before` flag and make `Move` a thin wrapper around it. `MoveBefore` has to refuse an empty title, because otherwise the shared path would quietly append to the end.

Moving an item in front of itself should leave it where it is. The reference becomes the source node itself, and the code already saves `oldNext` before unlinking, which probably handles this case. A test should confirm it, and also confirm that a missing neighbour, an empty title, or moving a group into itself all fail without touching the file.

For renaming, I'll select the node and require an item with FOLDER="1", so subjects and the root are refused. I'll call `FindChildByTitle` on the parent and exclude the element itself, so keeping the same name is allowed while a clash with a sibling is not. Then I set TITLE and save. The tests should also cover a non-ASCII name and show that children remain addressable under the new path. The header needs declarations for both new methods, and the tree and menu code that use them still need a look.